The console runner can run a rule once or on its scheduler's countdown, but it cannot keep running a rule whenever its template or one of its local scan files changes. The desktop window is gaining "Run on Change", and the console, used under service managers, needs the same behaviour behind its watch option. Runs on change should be paced rather than fired on every event, and should work alongside an armed schedule. Ctrl-C or SIGTERM while waiting must still stop promptly and cleanly. A folder that cannot be watched should be reported once, not on every run.

Today, after the first `RunMerge`, `RunRule` loops only while `doc.m_nTimerId` is nonzero. Each pass checks `g_interrupts` against `handled` and `g_terminate`, calls `nanosleep` for one second, and calls `OnScheduleTimer`. A signal during the sleep makes `nanosleep` return nonzero. That stops the schedule, and SIGTERM there counts as `ERunResult::Ok`. The loop can only sleep a fixed second. It cannot wait on a file descriptor, so it has nothing to react to a change.

I need one wait that ends on any of three things: a readable change-watch descriptor, the next schedule tick or pacing deadline, or a signal. `nanosleep` can't do that, and `poll` alone leaves a gap. A signal arriving after I test the flags but before `poll` blocks would be lost until the timeout, and with no schedule that means for ever. So the new waiting helper blocks SIGINT and SIGTERM, tests the flags, then calls `ppoll` with the old mask so the signals are let in only during the wait. EINTR with a stop flag set means stop. A timeout, an event, or an EINTR that changes nothing just returns to the loop. The deadline is the earlier of the pacer's due time and `nextTick`, and with neither the wait has no timeout.

The loop now runs while the timer is armed or a watch exists. On each wake I drain the watch and tell the pacer about a change. When the pacer says a run is due, I run `RunMerge` with `ERunKind::OnChange`. Elsewhere that kind re-reads the template and skips the remote fetch. I track the schedule with `nextTick` rather than sleeping blindly, because change runs and events would otherwise skew the countdown. `nextTick` advances by a second, or jumps to now if we fell behind. After a scheduled run it restarts from the run's end. Scheduled runs also call `pacer.Ran` so a change seen just before one doesn't cause a redundant second run.

For the watch itself: if the option is set and the watch can't be created, I print the error, close the lock descriptor, and return `kExitFailed`. That is better than silently running once. The watched files come from `WatchedFiles(view)`, and I re-apply them after every run because a run may load or replace them. Each folder that fails is reported once through a set. The catch is the first run. To miss no change made after it read the rule, I arm the watch from `m_onPump` as soon as `view.m_bRuleLoaded` turns true. If the pump never does this, I do it after the run instead. If the rule isn't loaded or the run aborted, there is nothing valid to watch, so the watch is dropped. The loop then ends unless a schedule keeps it going.

Other parts of the change involve run kinds in `RunMerge` and the GUI view's own watch and pacer. The option field `options.watch` probably needs parsing and help text in the commands code, which still needs a look.

Tests should pin down several things. A change to the template triggers exactly one paced run, not one per event. A SIGINT or SIGTERM sent right at the wait still ends it: SIGTERM gives an Ok result, and Ctrl-C while waiting stops both the schedule and the watch. The schedule keeps its one-second countdown while a watch is active. A rule that fails to load runs once and exits rather than hanging. An unwatchable folder is reported only once across several runs.